The readers of OBJ text each decide on their own what counts as a vt, vn, usemtl, g or mtllib line, and how a number written with a comma ("1,5") is read. The attribute reader's rule is slightly looser than the one the vertex and face readers are meant to share: for example, a keyword followed only by blanks may still count. All readers should use one rule for keyword lines and one reading of comma numbers, so they never disagree about the same file.

Right now KindOfLine relies on a private StartsWithKeyword. It checks that the line is longer than the keyword plus one, that the prefix matches, and that the next character is a space or tab. It never checks that anything other than blanks follows. So a line such as "usemtl \t " passes whenever it reaches this reader without being trimmed, and so does one whose only remaining content is a control character. I still need to check whether every caller trims first. The shared rule in the lexer header requires keyword, space or tab, and then real content before the line ends. The simplification's KindOf for v and f now goes through that same rule, so keeping a private copy here would let the two drift apart again.

I'll delete StartsWithKeyword and call IsKeywordLine for each of the five keywords. I won't tighten my own helper instead, because the point is one definition that every reader shares. In Numbers, the loop copies each token, swaps commas for periods, and then calls ReadCoordinate. ReadCleanCoordinate in the lexer does the same swap, and only copies when a comma is present. Calling it gives the same values and removes a second hand-written conversion. "1,2,3" still fails and so still becomes 0. This file probably already includes the lexer header, since it uses Tokenize, but I should confirm that.

The lexer tests cover the shared rule, LineStartFrom, and the comma reading. Here I'd add a test that a usemtl or g line with nothing but blanks after the keyword is classed kNone, and that "vt 0,5 1" reads 0.5.